Three places each decide separately what kind of TD-7 file they have been given: the CLI's "info" and "verify" commands, the library scanner, and the editor's drop handler. Each has its own setup-image parsing, size thresholds and error texts. These checks can drift apart, so the same file may be accepted by one tool and rejected by another. The wanted outcome is one shared place in the td7 library that identifies a file's kind, walks a setup image, and chooses the wrong-size message. The tests should check the shared behaviour.

Today the CLI has KindOf, with its own "not a setup, patch, instruments or system" message. ModuleChecks has LoadAnyFile and SavedSlot. The scanner walks the setup signature and the present/empty entry flags by hand in ScanSetup. SetupRuns in the info code recomputes offsets from present flags and the image size. The editor exposes WrongSizeError. I am moving kind detection, setup entry enumeration (part, slot, offset, byte count, runs), LoadAnyFile and the size-error choice into td7, behind a FileKind header. Each caller then switches on the shared result. I could instead leave the editor's wrapper in place and have it forward to the library. But a second name for the same rule is exactly the kind of thing that drifts. So the test calls td7::DumpSizeError directly.

The test keeps the same boundary cases. Sizes 0 and 33 give the system error. 1574 and 1576, on either side of the 1575-byte patch, give the patch error. 16895 and anything far larger give the instruments error. All three messages stay the existing td7 constants. The editor test file needs the new include. The rest of that test, KindOfDroppedFile, stays in the editor. I still need to check that the editor code no longer defines WrongSizeError, or that it forwards to the library. Setup parsing must still reject a truncated image, an unknown flag or trailing bytes, and must still treat the system entry as optional.